Today a command-line query takes the fast path only when it is a few Chinese characters the lookup index can answer. Every other query, such as Latin words or mixed text, loads and parses the whole dictionary table even though a kept table file already exists on disk. That makes ordinary one-off queries slow. Such queries should be answered by reading the kept table file once, falling back to a full load only when that cannot answer. A damaged database should still be reported once per query, however many ways it is read.

In this file, `FindThroughIndex` decides inline whether the index can take the query: `CandidatesSuffice` gives a count, and every one of that many units must be at or above `LOOKUP_INDEX_FIRST_UNIT`. The caller has no way to ask that question before calling. `Locate` also does all the work of finding the database itself. It builds the program-folder path, opens the file, checks the size, stamps it with `StampDatabase`, and appends ".table". The new reader of the table file needs that same stamp and table path.

I plan to pull the eligibility test out into an exported `IndexAnswers` with the same rule. It returns 0 when the count is 0 or any of the first n units falls below the first indexed unit, and 1 otherwise. `FindThroughIndex` then starts by calling it, so its result for unsuitable queries is still 0. I keep the later `CandidatesSuffice` call, because n is still needed further on. The command routes the query by this test: it goes either to the index or to the table-file reader. The stamping and path-building code moves next to the table code as `LocateKeptTable`. `Locate` is then reduced to that call plus the ".index" suffix. This file no longer needs the program-folder include, and the other file gains it. I prefer sharing one locator over copying the stamping logic, so the two readers cannot drift apart on how a database is recognised. The length guard on the path (+13 against `MAX_PATH`) should move with it, and I need to check that it does.

Edge cases: an empty or whitespace query has n of 0 and must go down the table-file path, not the index path. Tests should pin `IndexAnswers` for a query of only Chinese units, for a mix with a Latin unit among the first n, and for a unit just below the boundary. They should also confirm that `FindThroughIndex` still returns 0 for queries it cannot answer and -1 when no kept table exists.